Building column blocks from a database table is slower than it needs to be, and on a read error it can hand back a truncated block. With sampling on, the table is queried twice, once only to count the window. Every cell is fetched and stored one at a time. Order depends on the backend's sort. I want column blocks that load faster, especially when the data can be scanned straight from a file. Rows should come out in a fixed, documented order, with ties broken by item id. A failed read should yield no rows at all, not a silent subset.

Today DatabaseColumnIterator talks to DatabaseFacade directly. It builds a select with an "order by" on the sort dimension, or on itemID, adding DESC when the order is descending. When sampling is on, countSampledRows first runs a separate count(*) over the sampling window, only to learn how many rows to read. The read loop detects a failed row by comparing rowCount() before and after next() and simply breaks. So a failure part-way leaves a block sized to whatever was read. Values are kept as doubles and copied into the block one cell at a time through setX, setY, setPosition and setValue.

The sibling iterator and the data source are moving onto a reader that returns typed rows and can scan a file without the database. The column iterator should use the same reader. Its select then becomes a list of columns, each marked number or text, plus the rest of the clause. I will drop the ORDER BY and sort in memory, for three reasons. A file scan may have no sort to offer. The database sort is the expensive part. Doing it myself fixes the tie order. With no sort dimension, rows are ordered by item id; they usually arrive that way already, so I check is_sorted before sorting and reverse for descending. With a sort dimension, I read its normalized value as an extra column, added through a shared resultColumnOf helper so that a dimension already fetched is not read twice. I then sort keys, ids and row numbers together in one struct, which is friendlier to the cache, and break ties by ascending id. One thing needs a look: ordering now follows normalize/normalizeText rather than the raw column. That matches only if normalization keeps order, which is probably true for numbers but worth checking for text.

The count query goes away. When sampling, I pass a limit of -1 and read until the rows end, reserving sampleSize as a guess. Otherwise I read at most itemCount rows. A limit of 0 returns false before any select. If the rows end with failed() set, or the select gave nothing, I clear itemIds_ so the block stays empty rather than partial. The constructor then returns before resizing, and also returns early when the block comes out empty.

Values become floats and are permuted column by column, reusing one spare array. Then the block takes them whole through new bulk setters: setItemIds, setXY, setPositions and setValues. next() moves the vector in instead of copying per cell. ItemBlock has to grow those setters. The data source has to own a reader and pass it to both iterators, and the DatabaseFacade and ResultSet includes leave this file. fillPositions and fillMaskFlags take size_t offsets now, since fetched_ indices are sizes anyway.

Edge cases I am keeping in mind. If the sort dimension is missing from the dataset, findById gives no dimension and I fall back to id order. The sort dimension can also be one of the fetched columns, or the mask. When every row is already in place, the permutation loop is skipped. The float narrowing is new precision loss, probably acceptable for normalized display values.

Tests should pin down several things. Ascending and descending order with equal keys must keep ids ascending within ties. Order by id when no sort is set must hold both ways. Sampling must return exactly the rows in the window without a count query. A sort dimension outside the requested dims must not leak into the output blocks. A read failure mid-table must give an empty block. And X/Y positions and mask flags must line up with item ids after reordering.